The ASCII word splitter in ForEachAsciiWord is slower than it should be on ordinary prose, which is mostly short words packed into each 64-byte block. Each word costs several dependent bit operations: finding where it starts, shifting and inverting to measure it, building a mask, and clearing it, plus an alnum test even when the block has no connectors. I want this inner loop made cheaper per word while emitting exactly the same words in the same order. That includes runs that cross block boundaries and runs made only of connectors, which must still be dropped.

Today each block yields a `joined` mask: letters, digits, connectors, and mid-letter or mid-number bytes that sit between matching neighbours. The loop then walks runs one at a time. It takes `countr_zero(joined)` for the start, shifts and inverts to get the length, decides whether the run reaches the block edge and so becomes `pending`, builds a shifted mask, tests `alnum` against it, and clears the run from `joined`. When a run is pending from the previous block, it measures the leading run with `countr_zero(~joined)` and masks that off first. Every word pays for that whole dependent chain, and the shift-then-invert step sits squarely on the critical path.

My plan is to compute run boundaries once per block. With `joined_before` taken as `joined` shifted left by one, with the previous block's top bit carried in, `starts = joined & ~joined_before` gives first bytes and `ends = ~joined & joined_before` gives the first byte after each run. Boundaries then alternate, and I can pop the lowest set bit from each mask in lockstep. Per word that is two `countr_zero` calls and two clear-lowest-bit steps. A pending run from the previous block shows up as an end with no matching start, because the carry bit is set, so the pending path consumes one bit of `ends` first. If `ends` is empty, the pending run continues through the whole block, and the loop only updates `pending_word`. When `starts` still has a bit but `ends` has run out, that run reaches the block edge and becomes the new `pending`.

I can also drop most of the alnum test. A run that starts in this block must begin with a letter, a digit, or a connector. A mid byte only joins when it has a letter or digit directly before it, and that byte would itself be joined, so the mid byte cannot be a start. So if the block has no connectors, every run that starts in it contains a letter or digit, and I only need the masked `alnum` test when `m.connectors` is nonzero. The pending path keeps its test, because the continuing run may be connectors only.

The risky parts are the carry and the ends of the text. `carry_joined` has to be updated before the `continue` in the pending path, or the next block would see a stale bit. The pair order relies on the carry being set exactly when a run is pending. I believe that holds, because any joined top bit either continues or creates `pending`. The final partial block probably pads its tail with non-joined bytes, but I still need to check that, so a run ending exactly at the end of the text gets a proper end bit or falls through to the pending flush after the loop.

Tests should compare word output against the current behaviour on inputs of 63, 64, 65 and 128 bytes, with runs ending exactly at bit 63. They should also cover a run spanning several blocks, underscore-only runs inside a block and across a boundary, mixed runs like "__a", and mid-letter or mid-number characters right at a block start.